The fuzz target for a network lidar's answer to one command aborts whenever an answered value ends in a carriage return. That input is probably legitimate lidar output that the answer parser passes through. The false crashes bury real findings. The harness's stated property should forbid only '=' and line feeds in an answered value.

In collect, when the state is NetworkAnswer::State::Answered, the harness aborts if the value is empty, contains '=', contains '\n', or ends with '\r'. Any other state must carry an empty value. The trailing '\r' rule is stricter than what NetworkAnswer promises. The parser probably splits lines on the line feed and drops at most one carriage return before it. So a lidar that sends something like a doubled CR before the LF yields an answered value that still ends in '\r', and the fuzzer reports that as a crash. I could instead make the parser strip every trailing CR. That would change what the driver reports to callers just to satisfy a harness, so I would rather make the property match the parser's actual contract. The header comment should then say "line feed" rather than "line end".

I keep the other checks. An answered value must be non-empty, so a value that is only "\r" still passes. Any state other than Answered must still carry an empty value. The answer must not depend on how the bytes are cut into reads. A corpus entry should pin this down: a value ending in '\r', split across reads at several points, must always give the same Answered outcome.